On a terminal, a goal seek (solving for flow rate against an inlet-pressure target) should show each run as it goes, the way other studies show their progress, and clear that line when it finishes. A stop signal should end the search after the current run rather than letting it carry on. After that: exit status 130, no result file, nothing on standard output, one clear message on standard error, and a JSON line recording the interruption and how many runs were made. Long searches need both visibility and a clean way to stop.

The batch tool takes a BatchEnvironment with a decimal separator, a terminal flag and an optional stop counter. The existing sweep test shows a study ending on a stop signal with its status and leaving later result files unwritten. The goal-seek path, reached through --solve-for, --target and optionally --between, probably does not read that environment yet. If so, it prints nothing between runs and ignores the stop counter until the search converges. I want it to follow the same conventions as the other studies rather than grow its own handling.

For progress, each run becomes a status line rewritten in place with "\r\033[K", in the form "run N: flow-rate = X gives Y". After the last run the line is cleared with a bare "\r\033[K". Only after that does the normal summary go to standard output: the result path, then the station count and the inlet pressure reached. When the environment is not a terminal, none of this is printed. So in the interrupted case the only thing on standard error is the message "quorvane-batch: interrupted; the search was stopped, no result file written". The stop counter holds the signal number, 2, and the exit status is 130, which matches 128 plus that number.

The check happens between runs, so the first run completes, then the search stops. The JSON line must still be written, with status "interrupted" and runs 1, so the record says what happened. The result file must not be created, and any old copy is removed first so the test proves that. The test also fixes the visible shape: run 1 at flow-rate 103 and run 2 at 206 with 20 height divisions, and the trailing clear. Elsewhere, the option parser probably needs to refuse empty values for --json, --solve-for, --target and --between.